The year settings screen shows every "year option" box clear for a year that has never been saved. The computation printout, however, treats such a year as having the losses table and the depreciation chart on the computation's page and the due date of filing shown. Users therefore see boxes that do not match what prints, and saving the screen quietly turns those defaults off. The screen should show and save the same box states the printout actually uses, so the two always agree.

Today `SettingsForm::load` pads `settings_.signer.options` with '0' up to `kYearOptionCount` and forces any character other than '1' to '0'. `show()` then ticks a box only if the string is long enough and holds '1' at that position. An empty or short string, which is what a never-saved year has, comes out with its missing positions as zeros. The printout instead reads missing positions as the year's defaults. The screen and the printout each decide independently what an unset box means, and they disagree.

I want one decision point. The printout side is getting a year-options header that owns `kYearOptionCount`, the `YearOption` positions, and `yearOptionOn`. That function probably applies the defaults for short or unset strings; I should confirm how it treats characters other than '0' and '1'. In `load` I will rebuild the options string box by box through `yearOptionOn`. The result is always exactly `kYearOptionCount` characters of '0' or '1', with the defaults filled in. I will drop the local count and keep a `static_assert` so the caption table `kYearOptions` cannot drift from the shared count.

Because `load` now normalises the string, `show()` can index it directly. I still need to check that `show()` is never reached with options that have not passed through `load`. Tests should pin down two things. A new year must show "00000001101" across the eleven `opts1` boxes. The saved-settings test, where the user ticks a box, must now store "00000011101" rather than "00000010000", because the defaults persist alongside the user's tick.